The MusicXML tests are hard to read and review. The rich score used for the round trip is spread over about sixty lines with one cell each. The round trip checks cells one by one, then chord lines, then the whole score, so the same thing is asserted several times. Most import cases repeat the same measure, divisions and note markup by hand, which buries the one feature each case is about. I want these tests much shorter and easier to scan, while every case still checks exactly what it checks today.

richScore builds its cells as one brace pair per line, because the formatter wraps each initializer on its own line. The data is a flat melody of note, bar and repeat markers that reads best as a few dense rows, roughly one phrase each. I will pack the cells into nine rows and wrap the initializer in clang-format off and on comments so the formatter leaves it alone. Every value and the order of the cells must stay exactly as they are. The chord lines, tempo and key do not change.

In the round-trip test, ASSERT_EQ on the sizes followed by a loop over each cell was there to name the index of the first mismatch. EXPECT_EQ on the two vectors already reports a difference, and it cannot index past the end, so the size guard is no longer needed. The separate chordLines check is redundant, since EXPECT_EQ(back.score, s) compares the whole score right after it. That presumably covers chordLines through the score's operator==, and I should check that before I drop the line. I keep the cells comparison on its own because it gives a focused message for the data most likely to break.

Most of the bulk in the import cases is scaffolding. Nearly every case wraps its body in a measure with divisions set to 1 and uses quarter notes in voice 1. I will add two small local helpers next to note. measure(body, parts) wraps a body in the single-division first measure and passes any extra parts through to score. quarter(step, octave, rest, before, voice) writes a full quarter note with duration 1, an explicit voice and type, optional markup before the pitch (for <chord/>), and optional markup after the type (slurs, lyrics). With these, the chord case becomes A4 plus a C5 quarter with <chord/>. The second-voice case becomes a C4 quarter, a backup, and an E4 quarter in voice 2. The lyric case shrinks to one line, and the slur, dynamics and second-part cases to a few lines each. A shared A4 constant covers the most common note.

I will not push every case through the helpers. The cases that need other divisions (16, 2, 4) or odd durations, such as the 64th, the dotted rest and the double-dotted quarter, keep calling score directly with their own attributes, because their point is the odd division. I only rejoin their string literals at tag boundaries so they stop splitting inside </step> or </alter>. The grace note stays written out because it has no duration, and the respelled E# keeps using note because quarter has no alter. The two-measure barline case closes the helper's measure early and opens a second one inside the body. That is a little sly, but the resulting measures are the same as before.

The main risk is that quarter produces markup that differs from what note produced and shifts a result. The chord and voice-2 notes were already written out with duration, voice and type quarter, so quarter matches those. For the cases that used note, I need to confirm that the added explicit voice 1 and type quarter do not change what the importer reports. The expected cells and reported fragments stay exactly the same in every case, so any change in behaviour shows up as a failure rather than being absorbed.

This fits the wider test cleanup, where other suites are moving to shared helpers in the testing namespace. There is no new behaviour to pin down. The test passes if every existing expectation still holds: identical cells, identical note fragments such as "Chord notes", "other voices" and "moved by octaves", and an exact round trip of the rich score.